The report command refuses two of the five reports it lists: item-history and all-items fail with "not available from the command line yet", and the help says they "come later". It also accepts only CSV; asking for xlsx or pdf is refused as "not available yet". Users who script reports need every report and every format the windows already offer. An item's history should come out with its figures, its history and its bookings, the way the window exports it. A code that matches no item should give the window's "Invalid Dress Code." message. XLSX and PDF should be written to a file given with -o.

Today every KnownReport entry carries an available flag. availableNames lists only the entries marked true, and reportNameHelp adds the rest as "come later". readReportRequest refuses a known but unavailable report, and its last else branch assumes that anything left is Alerts. The format handling trims and lowercases the --format text, then refuses xlsx and pdf by name, and any other value but csv. fillReport returns a single ReportTable, which works for the three accounts and alerts reports but cannot carry an item's history. That report is three tables: the order count and earnings, the history, and the bookings.

Once both reports are wired in, the flag has no job, so I am dropping it. availableNames then lists every report, and the name help becomes simply "The report: …". The else branch becomes an explicit alerts branch, followed by branches for item-history and all-items. item-history refuses outright without --code ("item-history needs --code N."), and reads the number with an upper bound of 9999. I am updating the option help to say "1 to 9999 (required)". all-items reads --type from the same kTypeWords choice the other reports use, with the filter's own default.

For the format I am replacing the hand-written check with in.choice over csv, xlsx and pdf, defaulting to csv. That probably keeps the old tolerance for case and spacing, but I will check it. Without -o, XLSX and PDF have nowhere to go, so I refuse them with "--format %1 writes a file: give it with -o FILE." Standard output stays CSV only. The check for an empty -o value stays as it is.

fillReport needs to return more than one table. I am having it return a ReportBlocks value: a list of tables, a complete flag and a refusal text. The alternative would be a separate code path for item-history in the runner. But the CSV writer already takes a vector of tables, and the window's export for item history is built from the same itemHistoryBlocks helper. Sharing that helper keeps the file the command writes the same as the one the window exports, apart from the window's own grid order. The single-table reports go through a small lambda that copies the table's complete flag.

The item-history case has two failure edges. When itemHistory fails partway, complete is false and the runner already reports "the report stopped at the failure above". When it completes but itemId is 0 or less, no item has that code, so I set the refusal to kInvalidDressCode. The runner prints it and returns BadRequest. The complete check comes first in the runner, so a failed read never turns into a misleading refusal. Elsewhere the runner has to switch on the format for the file writers and sum rows across blocks for its summary line. A PDF needs fonts, so main starts a GUI application, on the offscreen platform, only when pdf is asked for.

Tests should pin the following: the name help lists all five reports; item-history without --code, and xlsx or pdf without -o, give exactly those refusals; an unknown --format value is refused; an item-history request for an existing item yields three blocks titled ITEM, HISTORY and BOOKING; an unknown code yields "Invalid Dress Code." with the BadRequest exit; all-items honours --type.